When the application asks a question or shows a message while the user is inside a modal dialog, the box is parented to the main window rather than to that dialog, so it can land behind the dialog or be centred on the wrong window. Prompts should stand over whatever modal dialog is open, and over the window otherwise. The widget prompts tests also need to cover this case. They should stop polling for modals and scanning top-level widgets by hand in their own private helpers, so that the GUI tests drive dialogs the same way.

Right now WidgetPrompts hands its message boxes the widget it was built with, m_parent in the test. That is fine when nothing else is open. When the user is in a modal dialog and something behind it calls message() or question(), the box becomes a sibling of that dialog instead of its child. Window stacking then depends on the platform, and the dialog can cover the box. The fix in WidgetPrompts is to parent the box to QApplication::activeModalWidget() when there is one, and to the window otherwise. The test has to show both outcomes by checking the box's parentWidget().

So messageBoxes gains an overADialog column. Each row creates a modal QDialog on m_window and makes it visible only for the new rows, so every row runs the same code. The handler records box->parentWidget(), and the test compares it with &dialog or &m_window. I am also changing the press column from a string to an int. It carries either a QMessageBox::StandardButton or a Qt::Key. If box->button() finds a button for the value, the handler clicks it; otherwise it sends the value as a key. That removes the string comparisons and lets the two new rows reuse Ok.

The file-local whenModal helper has a hidden weakness. The QVERIFY on the qobject_cast fails inside a lambda, which only returns from the lambda, and the dialog may stay open. Other GUI tests, such as the HW config tab test, need the same modal-driving and cell-clicking code. So I am moving this into a shared support/widget_driver.h with a typed onModal<T>, a find<T>(name) and a static clickCell. With onModal<QFileDialog>, the open-dialog case no longer calls reject() itself. The driver probably closes a dialog the callback leaves open, and I need to confirm that so chooseFileToOpen still returns std::nullopt. I also rename m_parent to m_window, because the parent of a prompt is no longer always that widget.

The progress window test currently finds the window by scanning topLevelWidgets() for the objectName "Progress". That breaks as soon as any other test leaves a stray progress window behind. WidgetPrompts already exposes progressWindow(), and the header now sits under widgets/ along with progress_window.h. So the test takes a QPointer<ProgressWindow> from it. The pointer lets me assert that the window is really deleted when the ProgressScope ends, not just hidden. It also covers the hand-closed case with QTRY_VERIFY(!window), since the deletion is deferred. The bar is looked up by its name "ProgressBar1" through the driver. I am dropping the exact child-count and NonModal checks in favour of checking isVisible() and isWindow(). The trailing check that progressWindow() is null after progressClose() becomes redundant once the pointer is tracked directly.

For the edge cases: when there is no modal, the parent must fall back to the window and not to null. When the only "modal" is the message box itself, nothing is nested, because the parent is chosen before the box opens. The Escape and Return rows must still resolve to false for a question and to a plain close for a message. A Return on the message row has no matching StandardButton, so it correctly goes down the key path.

Elsewhere, include paths move from app/ to widgets/, and any build listing for the tests needs the new support header. The tab and service tests switch to the shared bench and driver, which are already in place. The tests should pin down the titles, the buttons, the text, the parent chosen with and without an open dialog, and progress-window deletion in both the scoped and the hand-closed cases.